The test suites each spell out the same knowledge about levels in their own ways. The easy/medium/hard words are written out by hand in several places. The Level metatype is declared in more than one test file. The "answer each question, then press ввод" script helper lives privately in the attempt tests. Picture numbers for level cards and grades are bare arithmetic. Step and score lookups repeat a ternary that the state itself should answer. New attempt tests for "Ok" clearing the grade and for playing the same level twice need all of this. It should be defined once and shared, so the suites cannot drift apart.

Right now this shared helper header knows about levels in three separate ad-hoc ways. play() compares the word against "easy", "medium" and "hard" and maps it to an option number with its own ternary, ignoring levelOption. playTest() builds the level word with another ternary. stepOf and scoreOf each pick EasyStep/MediumStep/HardStep or the score fields by hand. Meanwhile the text tests build row names with a third copy of the same ternary. The attempt tests and the text tests each carry their own Q_DECLARE_METATYPE(Level). The attempt tests also have a private answering() that, unlike playTest, cannot express '-' for "choose nothing new".

I'm about to add okClearsTheGrade and sameLevelTwice. Both need to play a test, read the card and grade pictures, and chain scripts. So this is the moment to pull the shared pieces into the header. One levelWord(Level) becomes the single spelling of a level in click scripts and row names. play() can then find the level by searching kLevels for the word whose levelWord matches, and click levelOption of it. That way the word list and the option numbering come from the same places the rest of the tests use. levelCard (2 + level) and gradePicture (33 + mark) name the picture arithmetic that wholeTest currently writes inline, so the card comparison and the new grade checks read as intent. The Level metatype moves here once, since every suite that uses Level as a data column includes this header. Keeping it in two test files as well would declare it twice.

answering() moves here and gains the '-' case, and playTest becomes "ok level start" plus answering(letters). For letters without '-' the new answering produces the same script the attempt tests' copy did, so existing callers keep their behaviour. playTest now simply reuses it rather than holding its own loop.

On the product side, Form1's private step()/score() switches are going away in favour of step(level) and score(level) on AttemptState, which Form1 now calls through state_. I could delete stepOf and scoreOf outright, but other tests probably still call them. So I keep them as one-line forwards to s.step(l) and s.score(l), and new code can call the state directly. That needs AttemptState to offer those two methods usable on a const reference, which I should confirm. The header also needs <algorithm> for find_if.

The tests that pin this down are largely the existing ones. wholeTest must still pass unchanged through playWholeTest using levelCard. The text tests' row names must still come out as "easy 1" and so on, and the card rows as Image2 to Image4 via levelCard. The new okClearsTheGrade rows cover marks 2 to 5 across all three levels, including replaying Hard. They exercise gradePicture and a second round of play after "Ok". Together they check both the helpers and the grade picture being taken away.